The gene table behind a probe run is a pointer-linked hash table with a separate work queue. A gene that finishes is unlinked and freed straight away, even while worker threads are still recording results. Keeping this from going wrong depends on one table-wide lock that the controller and every job must take, and on careful ordering so that no freed gene is touched. It is fragile and hard to reason about. I want a gene table whose genes stay put for the whole run and need no lock. Genes must still be searched in exactly the same order as today, so results and resumed runs do not change.

Today the table has 700 hash buckets of chained gene entries. Each entry heads a linked list of its probes, newest first. A work queue of entries names each gene's current probe. While the controller walks the queue, jobs on worker threads call AdvanceGene and RemoveGene, so `ProbeRun` takes `table_.TableLock()` in `QueuedGenes`, `QueuedPassedGenes`, `RunPasses`, `RunPass`, `QueueFirstSearches` and `ReportAheadProgress`. `RunPass` keeps a raw `QueueEntry*` cursor and has to step past an entry before the job starts, because the job may remove that entry. `RecordInOrder` reassigns `gene = probe.gene` because the recorder can free the gene under it. `TakeResults` sorts the touched genes by pointer address and relies on recording each one before any pointer to it could dangle.

So the root trouble is that genes are freed mid-run. Every lock, cursor trick and ordering comment exists to survive that. Sorting by address also makes the recording order depend on where the allocator put things.

I'm replacing the structure with a vector of plain gene values. Each value holds its name, its probes as record pointers (last table line first, the order a run tries them), a state with a passed flag and the probes left to judge, and its attempts. A gene is "queued" while probes are left, and its current probe follows from that count. Once preparation orders the vector, nothing is added, removed or moved, so a `Gene&` stays valid.

I could keep the hash table and only stop freeing entries. But the buckets then buy nothing except the order, and the order is the part I must keep. The test should compute the old chained-hash queue order independently and compare it with the new order.

Locking goes away because of who touches what. A gene has one probe out at a time, and each job changes only its own genes. The controller reads a gene only before handing it out in a pass, or after the pass's jobs have all ended. `RunPass` therefore walks an index. It skips genes that are no longer queued, and it only ever looks at genes ahead of the cursor, which have not been handed out yet. `QueuedPassedGenes` and `ReportAheadProgress` loop over all genes and skip the ones no longer queued. With "Get All Probes" on, `QueueFirstSearches` goes round by round. In round r it takes, from each gene with more than r probes left, the probe at index `probes.size() - (probesLeft - r)`. That keeps the first-probes-first order without per-gene list pointers. `TakeResults` now sorts touched genes by their first table line, which is `probes.back()->line`. Distinct genes have distinct first lines, so `std::unique` still collapses repeats. I still need to check that `QueuedGenes` is never called from another thread while jobs run, and how `QueueCount` is computed now that no queue exists.

Other code moves with this. `ResumeOutputs` checks `Queued()` and `Current()` instead of the head of the probe list. `JobProbe` loses its probe-entry pointer. The recorder no longer needs the table. `probesByGene_` goes away. The table header, the unit tests and the fuzz table checks have to follow. The tests should pin down several things: the search order equals the old bucket-chain order, including for random names; each gene's probes come last line first; duplicate sequences within a gene are reported through `earlier`; and a gene stays in the vector after it is done. The fuzz check should confirm that the genes stand in search order and that each probe's record belongs to its gene.